Project validation currently says nothing when a message's variables are laid out wrongly. Two variables can claim the same bits, or a variable can run past the end of its message, and the project still validates. Users then send or read wrong values without any warning. This happens easily with hand-edited configuration files: a shortened DLC, or a variable changed to DataType="Double", opens with only a checksum warning. Validation should report each variable that does not fit into its message, and each pair of variables that share bits, as errors. The default configurations must still validate cleanly.

Today `TProject::ValidateSymbols` goes through each symbol and its variables. Among other things it counts the variables with no source and adds a warning for them. It never looks at where a variable sits in the message. A `TVariable` carries a start bit, a length and a byte order (`MotFrmt`), and its data type decides its width: a double takes 64 bits. The symbol has `DataLength` in bytes. Nothing compares these values, so a shorter DLC or a wider type goes through validation unnoticed.

I will add a per-symbol layout check, called from `ValidateSymbols`. Comparing start/length intervals is tempting, but it is wrong once Intel and Motorola variables share a message. Motorola counts down inside a byte and continues at bit 7 of the next byte, so its range is not contiguous in the byte*8+bit numbering. Instead I will mark the bits each variable occupies. Starting from `BitStartAsSequence()`, I step through `BitLen()` sequence positions. Intel keeps the index as it is. Motorola maps position k to (k/8)*8 + 7 - k%8. A variable is reported as "does not fit into the N bytes of its Symbol" in three cases: a negative start, a length below 1, or an end past `DataLength()*8`. A variable that does not fit is then left out of the overlap comparison. Each variable that fits is compared against the earlier ones that fit. Only its first conflict is reported, as "Variables 'x' and 'y' use the same bits", so a double covering a whole message gives one error per victim and not a flood. The two message texts need new localization entries, probably next to the other `SLocalize_File*` names. The method gets a declaration and comment in the `TProject` class.

This check affects the existing `SymbolChecks` test. Its variables with no source, `none` and the unnamed one added after it, probably sit at default positions that would now overlap or fall outside the message. I will give them distinct bits (8/8 and 16/8, Intel) so that test's expected list stays about what it checks.

The new test should use one message with Intel a at bits 0–15 and Intel b at 16–31. Motorola c starts at bit 39, which is byte 4. That layout must validate with no errors. Moving c to start at 31 lands on b's upper byte. A 4-bit c from 15 lands in a. These two cases pin the mixed-order mapping. A DLC of 3 must give "does not fit" for both b and c, in variable order, and `Validate()` must fail. Turning a into a double must report a overlapping b and a overlapping c. On the configuration side, a file hand-edited to DLC="8", or to DataType="Double", should fail validation. The default CAN and CAN FD projects must still pass.